The small-file reader can only open a path string, so a caller that already holds a folder open cannot read one of that folder's entries through the folder itself. Reading it again by full path lets the lookup resolve somewhere else if the folder is moved or swapped in between. We need a way to read an entry of an already open folder. It should keep the same size cap, the same regular-file-only check and the same choice about following a final link.

Today readSmallFile calls ::open on the path. It opens with O_NONBLOCK so a FIFO cannot block, and adds O_NOFOLLOW when FinalLink::refuse is passed. It then refuses anything that is not a regular file and reads at most maxBytes. The Trash code is moving to work through open folder descriptors. Its .trashinfo reading, which used readSmallFile with a 65536-byte cap and FinalLink::refuse, is probably among the callers that need to read relative to such a descriptor. I do not want to copy the open, type check and read loop. So I will move the body into a helper in an anonymous namespace that takes a folder fd and a name and uses ::openat. readSmallFile becomes a thin call with AT_FDCWD, so its behaviour stays as it is. A new public readSmallFileAt takes the fd and name and gets a declaration in the header. Its finalLink defaults to follow, to match readSmallFile.

The edge case is an empty name. openat with an empty string fails with an error rather than opening the folder itself, but I will still return nullopt early so the rule is stated plainly. Tests should check several things: reading through an open folder fd returns the content, a symlinked entry is refused under FinalLink::refuse, an oversized file is rejected, and an empty name gives nullopt.